Reading pages from an existing copy is slow. Every link on those pages leads to a check that the file is a plain file below the destination, and each check walks the path with one lstat per component, with nothing remembered between checks. Within one job, answers about the same folders should be reused, and dropped whenever the files may have changed.

Today IsFileOfCopy always calls PlainFileBelowFolder. That walks the path with lstat on each component, so links that share folders pay for the same calls again and again. The file-ops layer can now take a kind-of callback, so a per-job cache can answer the walk. I give the filter a status cache that lives from LoadCopyIndex, where it is cleared and switched on, until EndFileStatus, where it is switched off and cleared. The in-use flag is atomic because many threads ask. The cache has its own lock, so I keep it out from under lock_. When a caller wants a stamp, I still use a real lstat. A stamp has to be the file's present one, and a remembered kind cannot give it.

Several things can make remembered entries wrong. A finished download may write, replace or remove its file, so the dispatcher forgets that path. Folders are flattened and pruned after links are rewritten, so the cache ends before PostProcessFolders, and it ends again when the job ends. Tests should check three things: a file removed after it was asked about is still reported correctly once it is forgotten; stamp requests bypass the cache; and nothing is cached after EndFileStatus.